Every request handler takes its pause before sending and its reply time-out from one process-wide setting. Tests and benchmarks can change these values only by swapping that global state through a test-only friend class. Each handler should instead receive its own pause and time-out when it is constructed. The program keeps its current defaults, and two handlers in one process can then be paced differently.

Right now CTransmitBase holds a static s_Timing of plain ints, set from kPauseMilliseconds and kReplyTimeoutMilliseconds. Transmit sleeps for the pause through wxMilliSleep and arms StartTimeout with the reply time-out. The only way to shorten either is TestSupport::CScopedTransmitTiming, which is a friend and overwrites the static for as long as it lives. Because the value is global, every handler alive at that moment is affected at once. The benchmark even has to open a nested scope just to fetch an archive without pauses. I want the timing stored per instance, as a const TransmitTiming member passed to the constructor. I keep a default argument so the program's call sites still get the standard values.

The durations become chrono types, so Transmit casts the count back to unsigned long for the sleep and to int for the time-out. It still skips the sleep when the pause is zero. Callers that need other values must now pass the timing through CManager, CCtrl and CProgDump, and each of those probably needs a constructor parameter. The scoped helper class goes away, and the benchmark rebuilds its manager whenever the pause setting changes. Tests should check two things: a zero pause skips the sleep, and a paced fixture still sees the program's real pause.